The shared test fixture that resets render-wide state between tests lives in a top-level header named for rendering. It should become a general process-state fixture under the test support directory, so that every test resets process-wide switches the same way. The span-switch test should no longer need its own cleanup. The fill-reference test should keep compiling once the old header stops pulling in render headers for it.

Right now FillReferenceTest derives from RenderStateTest and includes "render_state.h". Along with the depth-buffer, frame-renderer, blend-selection and span tests, it depends on that header for the fixture. It probably also depends on it, by accident, for render headers it uses. SpanSwitchTest overrides TearDown to put setScalarSpansOnly back to the command-line value. That shows the shared fixture does not reset everything that is process-wide. I am moving the fixture to "support/process_state.h" as ProcessStateTest, and that fixture will restore the scalar-spans switch itself.

In this file I swap the include and the base class. I also add "render/cpu_features.h" and "render/frame_renderer.h" explicitly, because the test probably uses them and the new header should not be expected to bring them in. Other fixtures that override TearDown must now chain to ProcessStateTest::TearDown. Tests should confirm that the reference comparison still passes in every mode. They should also confirm that a test which flips the span switch leaves it restored for the next test.